When saving a map with "Save As", the file-name field starts out holding the pattern "*.dat". If the user presses Save without typing a name, the tool writes a file literally named "*.dat". Instead, the dialog should come back and ask for a real name. A name typed without ".dat" should still be saved exactly as typed.

Today chooseMapFile runs the QFileDialog once. It preselects text::kMapFilePattern in the name field and deliberately sets no default suffix. If the dialog is accepted with a selection, it returns the first selected path as is. So accepting with the pattern untouched hands back a path ending in "*.dat", and saving proceeds with that as the file name. I'll wrap exec in a loop instead. When the chosen path's fileName contains '*' or '?', I treat it as not a name and show the dialog again. Cancel, or an empty selection, still returns nullopt. I only check the file name part, via QFileInfo, because a wildcard in a directory component isn't the problem here. Adding a suffix or rejecting inside the dialog would change the "save as typed" rule, so I'm not doing that.

The modal-answering test helper marks a dialog as "answered" and skips it after that. A dialog reshown in a loop would then hang the test. The helper needs to clear that mark when the dialog hides. The test should then pin down several things. Accepting with "*.dat" still in the field brings the dialog back. Typing "plain" then saves a file named "plain" with no extension. The title, filter, empty suffix and overwrite confirmation should also be checked.